When a PNG avatar has to fit under a byte limit, fewer colours are supposed to give a small palette file. For an avatar with soft, partly transparent edges this does not happen: every pixel keeps its exact alpha, so the file stays large or cannot be stored as a palette image at all. A byte limit should shrink such an avatar as it shrinks an opaque one. The result should be a palette PNG with transparency, with edges only somewhat coarser, fully transparent pixels still fully transparent, and opaque pixels still opaque.

Today ReduceColours builds an indexed copy of the avatar from GifColours and a FittedPalette of the requested size. It then writes only the red, green and blue of each reduced pixel back into the RGBA buffer. The alpha of every pixel stays as it was, and clear pixels also take whatever palette colour their hidden colour maps to. A palette PNG stores one entry per distinct colour and alpha pair. A disc with a wide falloff ring therefore gets many pairs even at sixteen colours: each colour appears at many alphas, and the clear area adds several entries at alpha zero. Probably the encoder then cannot use a palette, or the palette grows to the limit. Either way, lowering the colour count stops helping, and FitAvatarToBytes cannot reach a small file.

The fix is to bring the alpha down along with the colours. I plan an AlphaLevels(colors) helper that allows no more levels than colours and no more than MaxPaletteEntries divided by colours, so that every colour and level pair fits in the palette. It never goes below two levels, which means clear below one half and opaque from there, as in a GIF. LevelledAlpha rounds an alpha to the nearest of those evenly spaced levels. With the rounding I have in mind, zero stays zero and Opaque stays Opaque, and I need to check that holds for every level count. After levelling, a pixel that ends up clear has its colour set to zero, so all clear pixels share one entry.

The code suggests another route: quantize colour and alpha together, as four-channel palette entries. That would mean reworking GifColours, FittedPalette and MakeIndexedBitmap, which are built around three-channel colours and are probably shared with the GIF path. Levelling alpha separately keeps that machinery untouched and keeps the palette bound simple to reason about. The tie between levels and colours also matches the point of asking for fewer colours, which is a smaller file. I should still confirm how the encoder decides between a palette and truecolour, since this change depends on the pair count staying within the palette.

There are some edge cases. At one colour or at the full 256, the minimum gives one level and the floor of two applies. Pixels that were opaque must come out exactly opaque, and pixels that were clear must come out exactly clear, whatever random colour sat under them. An opaque avatar should not change at all, because the top level maps back to Opaque. The new includes need algorithm in both places and cmath in the test for hypot.

The test needs an avatar that shows the problem. I will draw a 48-pixel disc whose colours vary with position, whose alpha falls off over a wide ring, and whose clear pixels hold seeded random colours. The limit is the size of its sixteen-colour encoding, and I assert that this is under half the lossless size. The fitted result must keep at least sixteen colours, decode through libpng as a palette image with alpha, and match every pixel's alpha within half a level step plus one. Pixels that started fully clear or fully opaque must match exactly.